Two lines in the snapshot code run past the project's line-length limit: the throw that reports a failure to create the temporary staging folder, and the TakeSnapshot signature. They should be wrapped to fit the limit, with behaviour and error text left exactly as they are.

The StagingFolder constructor builds a twbackup.XXXXXX pattern under the given parent or the system temp path, calls mkdtemp, and on failure throws a SnapshotError whose message joins a fixed prefix with the pattern's parent path. That throw statement, and TakeSnapshot's declaration with its two const std::string& parameters, are each too long for one line. This is formatting only. I break the message concatenation before the + operator, so the string and the path expression stay whole and the text reads the same. I align TakeSnapshot's second parameter under the first. I won't rename anything or reflow the comment above it, which already fits.

Nothing else has to change. Callers, the signature's meaning and the thrown message are all the same. A test that checks the error text when mkdtemp fails should still pass unchanged. The only check needed is that the build is clean and the formatter accepts the result.